When a settings file's connection string contains a password, the refusal tells the clerk to put the password in ~/.pgpass. On Windows that file is not where PostgreSQL looks, so the advice is wrong there. The message should name the password file that the current platform actually uses.

Right now the function that reads the connection string's keys refuses one that has password=. Its advice names ~/.pgpass, or the file PGPASSFILE points to, as a fixed string. On Windows, libpq reads %APPDATA%\postgresql\pgpass.conf, so the message sends people to the wrong place. The connection-failure text elsewhere carries the same ~/.pgpass wording. It should probably substitute the same path, so that both messages agree.

Rather than add another #ifdef inside the message, I'll add one small function, 口令文件(), that returns the platform's path. The message then fills %1 with it. Other code can call the same function, so there is one definition to change. The PGPASSFILE mention stays as it is, because it holds on every platform. Tests that currently look for the literal "~/.pgpass" need a matching per-platform expected string. The password case should then check that the refusal names the line and the right file for the build's platform.